The grammar checker misses a common learner error: a needless preposition after a verb that takes its object directly, when that verb is seen too seldom in the native counts for the usual checks. Examples are "can influence on children", "trust on it" and "represent about the nation". These should be flagged as redundant prepositions with the preposition removed. The fix must not flag legitimate uses: a passive's "by" agent, "with" opening a phrase of its own, "about" meaning roughly before an amount, or "influence" used as a noun. Separately, "a bad affect on health" should be corrected to "effect".

Today the redundant-preposition check catches well-attested patterns such as "reached to the top". A verb like influence, trust or represent has too few native observations to pass the gate that decides between preposition choices, so "influence on children" goes unflagged. My plan is to give such a verb native counts for its direct-object use, marked "-", and for its competing prepositions. When nearly all of a verb's active uses are direct, an extra preposition after it is reported for deletion. This works even when the total is below the choice gate, and it avoids hand-writing a verb list in the checker. It holds only in active use: after a passive, "by" names the agent and must never count as extra. Verbs like determine, whose favourite preposition is the agent's "by", must not have that "by" offered as a replacement for another preposition either.

The edge cases are several. Trust takes "in" as well, so "on" after it should probably not be handled by that table rule alone. Master has too few active uses to judge. "with" can open the clause's own phrase. "about" before "a quarter" or a number means roughly. When "affect" follows an adjective it is the noun, and I want "effect" there. The look-alike tests have to pin down each of these clean sentences, including "more influence on him", where influence is a noun.